The controller's three timers (start-up, replay, reconnect) run on real Qt timers. Because of that, its test has to pump the event loop and wait out real seconds, and it cannot check exactly when each step happens. The timers should instead follow the clock the controller is given, so a test clock can drive them without any waiting.

Today TM_Global holds InitTimer, DebugTimer and ReConnTimer as plain QTimer members. They fire on real wall time while the Qt event loop runs. The controller already takes a clock, but the timers ignore it. So the test spins processEvents for up to ten seconds and can only assert a lower bound on elapsed time. I want the timers to come from that clock as timer objects behind an interface, held in unique_ptr. A fake clock's Advance can then fire them at exact boundaries, and the intervals become named constants the test can use: kInitMs 1000, kDebugMs 100, kReConnMs 30000.

Call sites change from interval() and setInterval() to Interval() and SetInterval(). That includes the demo-run test, which speeds the replay to 1 ms. Any other code using QTimer API on these members needs a check. The test should pin down several things. Start-up is not done at kInitMs−1 and is done at kInitMs. After that, each DebugTimer tick after the first replays exactly one line, with nothing showing before the boundary. The replay ends after the last line. The Asc log name comes from the fake clock's date.